The screen-stack declarations in torvan's modes layer still use capitalised free-function names such as PromptScreen, BacklogScreen, PushBacklog and PopPanic. Member functions like mouseDown, push, pop and followed, and a growing set of free functions, already start with a lower-case letter. The mix makes call sites inconsistent and names harder to guess. Every screen accessor and push/pop helper declared here should start with a lower-case letter, and every definition, caller and test should follow. Behaviour must not change: the same screens go on and off the stack under the same conditions.

The header declares one accessor per modal screen: prompt, panic picture, backlog, hidden window, page history, gallery, recollection, the three rolls, picture scroll and selection tree. It also declares push/pop pairs for backlog, hidden window, page history and panic. All of them are capitalised. Each accessor returns a function-local static Screen, and each push helper opens its underlying state before pushing, while the backlog and page-history helpers report false when it could not. The names themselves are the only problem. The screen classes already call camelCase members around them, so the capitalised free functions stand out.

I'm renaming the declarations in place and keeping their signatures and the comments that point to each mode file. I'm not adding forwarding aliases under the old names. Two spellings of the same call would keep the inconsistency alive. It is a mechanical rename, so every use has to move in the same change. That covers the definitions in the mode files and the self-references inside them, such as the backlog's right-click and backspace handlers, the panic picture's click, the hidden window's click and 'W' key, and the page-history right-click. It also covers the list in ScreenStack::followed and the Case table in the screens test.

CreditsRollScreen is declared but is not in the followed list, so its definition in screen_rolls.cpp needs the rename even though nothing in the stack list points at it. Helpers that these screens call, like OpenBacklog, StartRewind, OpenPanic and HideWindow, are outside this header. They probably get their own pass and still need a look. Before building, I should grep for locals or members that already use the new lower-case spellings, in case one would now shadow or clash. A clean build proves no caller was missed. The existing test that pushing sets the mode or choice value scripts see and popping restores it should pass unchanged.